Names that contain characters beyond U+FFFF, such as 📐, come out mangled. The low half of the surrogate pair lands in the range used for undecodable bytes, so it gets shown as an octal escape, and the CLI quotes the path. Such names should display as they are.

Today hasEscapedBytes and escapeBytes judge each UTF-16 unit on its own with isEscapedByte, which is true for 0xdc80 through 0xdcff. 📐 is U+D83D U+DCD0, so its low surrogate falls in that range. It is then treated as a stray byte and printed as an octal escape, which breaks the character. The CLI's needsQuoting and the JSON path writer have the same per-unit check and probably go wrong the same way. The fix is to know the unit's context. A unit in the range stands for a byte only when the unit before it is not a high surrogate. I'll add a position-aware helper next to isEscapedByte, and use it here with index loops instead of std::any_of and range-for.

The same helper then replaces the per-unit checks in quotePath/needsQuoting and appendJsonPath. Without that, the three places would disagree about which units are bytes. Index 0 has no predecessor, so a lone byte at the start still counts as a byte. Tests should pin two cases. First, "plan 📐" followed by 0xff escapes only the 0xff as \377. Second, a CLI error for "plan 📐.vsdx" prints the name plain, without quoting.